The HQ shaper's VST editor only exists on Linux. On Windows the plugin loads with no editor at all, because the editor code is tied to X11: it opens an X11 child window and asks the X display for its scale. Windows users should get the same editor, embedded in the HWND the host passes to effEditOpen and sized for that window's DPI. Linux behaviour, including scale and meter fallback, must stay as it is.

Today HqEditor holds a unique_ptr to X11EditorWindow, builds one directly in open() from the pointer the host gives as an X11 window id, and picks its scale through x11EditorScale(0). It can do that because the format gives the host no way to ask for a scale. The meter fallback and the redraw-only-on-change logic also live inside X11EditorWindow::idle. None of this builds or makes sense on Windows.

I want HqEditor to know only an abstract EditorWindow. Two free functions, editorWindowScale(parent) and openEditorWindow(parent, listener, scale, idle callback), have one definition per platform. The X11 versions keep today's behaviour: the display's scale, ignoring the parent, and null when the window fails to open. Windows can read the DPI of the actual parent HWND, which is why chooseScale now takes the parent. getRect, asked before any window exists, passes nullptr. open() re-chooses the scale from the real parent, so on Windows the rect can change from what getRect first answered. On X11 it stays the same, since the parent is ignored there. The callback exists for Windows, where a timer can drive idle(); X11 ignores it because the host's idle calls are its only clock. The shared "what was drawn" state moves into a ShownPicture helper so both windows reuse the meter fallback and change detection.

The header, its comments and the effEditOpen comment must mention HWND. Tests should check that X11 still draws on first idle, fades meters gently, skips redraws when nothing changes, and that open() answers 0 with no window when the parent is invalid.